On the world map, labels can still collide with each other vertically. The check that keeps labels apart only leaves half a character of space to the left and right, so a label can sit directly on top of or underneath another one, including the graticule's numbers. At the map's south-western corner on an 800×600 screen, "III" ends up right above "150°W". A label that gives way also jumps a whole row at a time, which can carry it well away from its line. What is wanted: half a character of clearance on every side of each label, and each label staying close to its line. A label that cannot find a nearby free spot should be left out.

Right now LabelIsFree widens a candidate box by CharWidth / 2 on the left and right only. Two labels stacked vertically therefore count as clear even when their boxes touch top to bottom. PlaceLabel tries up to 8 positions in the given direction, each one a full row (CharHeight + 2) further away, and then the same in the other direction. That coarse stepping is part of the problem: the first free row can sit far from the line the label belongs to, or a closer free spot can be skipped because it falls between two rows.

I'll move the half-character gap into a small helper, LabelGap, so the amount is defined once. LabelIsFree will then widen the box by that gap on all four sides. PlaceLabel will shift the label one pixel at a time, up to a reach of three label heights, each counted as CharHeight + 2 + the gap. It searches the preferred direction first and then the opposite one, and keeps the existing clamp to the map's edges. Stepping by single pixels finds the nearest free position, so the label stays next to its line. The fixed reach means a label drops out instead of wandering off.

One edge case is a label whose clamped position stops changing near the map's edge. The shifts in that direction then just test the same box over and over; this wastes a few checks but gives the right result, and the other direction still gets its turn. The test has to check the gap vertically as well as horizontally, for both models and both languages, on the usual screen sizes. It should also cover a Mercury transit as well as Venus 2012. It should confirm that each recorded label box matches where the label is actually drawn, for example by checking that the corners of its cell are white.